The gateway dialog test file carries clutter. It includes system and standard headers it never uses: signal, unistd, chrono, cstdio, cstdlib, fstream, thread and vector. Its long expected-output strings are also wrapped so that each concatenated literal sits on its own deeply indented line, which makes the expected transcript hard to read next to the real dialog. I want the includes trimmed to what the test needs and the expected strings laid out so they read like the transcript. The checks must not change.

This test compares the full text of a gateway dialog against fixed expected strings. One case is a real gateway, run through every step up to "UPnPが使用できます。". Another is the "alone" network, which stops at "Internet Gateway Device not found!" followed by kUnusable. The file includes signal.h, unistd.h, chrono, cstdio, cstdlib, fstream, thread and vector. In this file only std::string and the Dialog helper are actually used. The process and namespace work probably lives behind GatewayNamespaces.h, so those headers look like leftovers. Before dropping them I still need to confirm that no part of the fixture relies on them.

The formatting problem comes from the formatter's handling of the `+` operator. When a std::string is concatenated with adjacent literals, it breaks the expression at each `+` and indents everything after it. The expected transcript then gets staggered over many lines and no longer resembles the dialog output. I plan to put "Control URL:" + control + "\r\n" on one line and keep the following literals aligned under it. The closing two messages can share one literal, and the kUnusable concatenation can sit on the same line as the error message. I could change how the expectations are built, for example with a helper or a vector of lines joined together. That would be more code than the problem deserves. Plain literals with normal alignment are enough.

The resulting strings have to be byte-for-byte identical, including every "\r\n" and the Japanese text. Merging the last two literals adds no bytes, because adjacent literals are concatenated anyway. The test itself pins the behaviour down: it should still pass against the same dialog output, and it should still compile with only gtest, string and the gateway header. A formatter run may re-wrap these lines, so the layout probably needs a formatter exclusion to stay put.